The decor control tests (Line3D, TBSeparator, TBBar, Panel3D) each open with the same boilerplate: the same includes, the same using-declarations, and the same system colour constants for face, light and shadow. Their persistence tests also repeat the same record-the-bag steps and spell out the long cast to a Long variant for every colour. I want the shared setup to live in one place so the tests read as what they check, and so the colour values cannot drift apart between files.

Right now every decor test file includes "hosted.h" and "reference_image.h". Each one pulls Hosted, Matches, RecordingBag and ReferenceImage out of the testing namespace and defines kFace, kLight and kShadow as the system colours 0x8000000F, 0x80000014 and 0x80000010. Each WritesEveryKeyInOrderWithItsType test builds a RecordingBag, calls control->WriteProperties and compares bag.entries() with a hand-typed vector of name/Variant pairs. Every colour in that vector is written as com::Variant::Long(static_cast<std::int32_t>(k...)). It is the same code four times over.

I'll move all of it into one shared header, decor_fixture.h, with its own namespace, kelvo::klvctl32::decor_tests. Each test file opens that namespace and keeps its anonymous namespace inside it. The header gives a BagEntries alias for the pair vector, a ColorValue helper that does the Long cast, and a Saved(hosted) helper that writes a control into a fresh RecordingBag and returns the entries. A shared namespace fits better than copying using-declarations again, and putting the colours in one header keeps them from drifting. The Panel3D file still needs "platform/com/error.h" for its error-438 test, so that include stays.

Panel3D's CreationValues test should use ColorValue too, and its round-trip test can compare Saved(b) with saved.entries(). The expected key order and types do not change: colours stay Long and the rest stay Integer or Boolean. So the persistence tests still check the same things and should pass just as they do now.